The advice tables (character facts, unfortunate and famous names, unsuitable characters, surnames, words, and the boy and girl name characters) are not loaded with the other shared data. The CLI `advise` command reads them itself each time, and the new 精选 page in the window needs them too. The tables should be loaded once, with the rest of the data stores, read the way other data files are, and shared by every user.

Right now `LoadStores` fills `DataStores` with the dictionaries and element character sets but nothing for advice. The CLI `advise` command calls `advice::AdviceTables::Load(dataDir)` itself. The new BestModel for the 精选 page takes an `AdviceTables` pointer that it may not own, so both callers need one shared instance. I'll add a `stores.advice` member holding a `std::shared_ptr<const advice::AdviceTables>` and fill it in `LoadStores`. The CLI then dereferences `context.Stores().advice`.

I won't reuse `AdviceTables::Load`. Instead, a local helper reads each file through `ReadDataFile`, the same routine the other data files go through, so the advice files get the same handling: no blocking on a FIFO, and a size cap. The cap is 5 MB, about ten times the largest table shipped (advice_chars.dat, roughly 0.5 MB). Line length stays unchecked (`maxLineBytes = 0`) because the parser validates the lines. A file that is missing, too large or unreadable becomes an empty string, and `FromTexts` builds empty tables from it. Advice therefore degrades instead of failing the whole load. The boy and girl name lists reuse `kBoyCharFile` and `kGirlCharFile` rather than separate copies.

Tests should check three things: `stores.advice` is always non-null after `LoadStores`, even with an empty data directory; an oversized or missing advice file yields empty tables while the other stores still load; and the CLI's `advise` output is unchanged now that it reads the shared tables.